The library can only talk to a broker over a plain connection. There is no way to reach a STOMP broker that requires TLS. I want callers to be able to ask for a TLS-capable connection when the build supports it. When the build has no TLS support, the request should fail with a clear error explaining why, not quietly fall back to a plain socket.

The adapter registry today is seeded with exactly one class, `TVQCommAdapterIndy`. It is listed inline rather than through a registration object, which the linker could drop. `CreateDefaultAdapter` picks by `DefaultAdapterIndex`, and `CreateAdapter` picks by position. A TLS adapter only exists when the library is built with OpenSSL, so I put `TVQCommAdapterTLS` in the seed list under `VQSTOMP_WITH_TLS`. The plain adapter stays first, so index 0 and presumably the default are unchanged. Callers need a way to get "something that speaks TLS" without knowing its index, because the index differs between builds.

I'll scan the registered adapters in order and return the first whose instance casts to `ITLSCommAdapter`. This tests for the capability rather than the concrete class, so an adapter registered later also qualifies. The cost is constructing each candidate, which seems acceptable. If nothing matches, I throw `EVQTLSError` with a message saying the build lacks TLS and that it needs libssl-dev. The header declaration needs to go alongside.

Tests should pin down the following:
- with TLS built in, the returned adapter implements `ITLSCommAdapter`;
- without TLS, the call throws `EVQTLSError`;
- index 0 is unchanged in both builds, and `AdapterCount` is unchanged in the build without TLS.